DummyObject draws its sprite by pushing and popping the modelview matrix for every instance. Each matrix change makes the GL flush what it has collected so far, so many dummies cost one draw call each. Dummies should draw like other sprites, without touching the matrix stack.

Right now DummyObject::render binds its texture and then builds the quad itself. It translates to the position, rotates by getAngle converted to degrees, and emits a unit quad whose texture coordinates select the current frame (u starts at kFrameSize * getFrame(), and the width and height are kFrameSize). All of this sits inside a push and pop of the matrix, so no batching happens. Object::drawSprite already does the same job, and I am moving it onto a shared helper that rotates the vertices on the CPU. The cleanest fix is to call drawSprite with body index 0, the frame offset, a texture size of kFrameSize by kFrameSize, no flip, opaque white, and a 1 by 1 size.

drawSprite places the quad from the body's transform, not from getPosition and getAngle. I am assuming those two agree for body 0, and that still needs a check. A test should render a rotated dummy on several frames and confirm that both the placement and the frame selection match the old output.